The status bar is being reworked into a single window that draws its own items, so its buttons are no longer widgets. The on-display test that checks a clock tick repaints only the changed characters still treats the button as a widget: it watches the button's own paint events and forces a full repaint on it. That no longer fits. The test should still prove two things against the new bar. A title change repaints less than the whole item and does not start at the item's left edge. After a real full repaint, the screen is pixel-identical to what the tick left there.

The tick test builds a plain StatusBar, adds one variable-length item, and sets a clock title. It then collects the regions painted for each new title using a PaintedRegions helper attached to the button. After each tick it grabs the screen and calls button->repaint(). A second grab must then match the first. Everything in that test relies on the button being a QWidget with its own paint events, its own local coordinates and a synchronous repaint.

The bar is now a QRasterWindow, and StatusBarButton is a plain QObject. The button's update only forwards a rectangle, clipped to the button and translated by its geometry, to the bar's update. Its drawing happens inside the bar's paint pass. No paint event exists on the button to observe, and there is no repaint() to call. The bar draws into its backing store without paint events that a filter could see. So rather than look for some other hook, I subclass the bar in the test. The subclass overrides paintEvent, accumulates event->region() into a QRegion, and then hands off to StatusBar::paintEvent. The helper include goes away.

The regions the bar reports are in the bar's coordinates, not the button's. The check that the whole text was not redrawn therefore compares the paint's left edge with frame.left() rather than with 0. frame here is presumably the button's area within the bar, which the onScreen lambda also grabs, though that still needs a look. The width bound against frame.width() stays as it is. The full repaint is the subtler part. bar.update() is asynchronous, so I clear the collected region first. Then I wait, with the same 2000 ms bound the tick uses, until the painted region contains the whole frame. Only after that, plus the short settle wait, do I compare the grabs. Otherwise the comparison could run before the full repaint lands and pass trivially.

The test should pin down that each of the four titles triggers some paint, and that this paint is narrower than the item and starts right of its left edge. It should also pin down that a genuine full repaint of the item, confirmed through the collected region, produces exactly the pixels the tick left. The fittingWidthChanged spy stays in place.